Preparing a query with stray bits such as the query-params or query-update bits in the prepare flags can send the output-descriptor build down another descriptor's plan. Prepare should still build the row's output descriptor, so the query opens and fetches normally whatever else the caller's word holds.

Today Prepare hands BuildDescriptor the caller's whole flags word, ORed with kSqldaQueryOutput. BuildDescriptor probably picks its plan from whichever of the plan bits are set. So if the caller passes kSqldaQueryParams or kSqldaQueryUpdate, the output build can turn into a params or update build. The output descriptor is then wrong or missing, and the later open and fetch fail. kSqldaKeyedParams carries the same risk, so I treat all three alike. I could pass kSqldaQueryOutput alone, but the caller's word probably carries real options, such as the prepare option that declares the cursor with hold. I want those to keep reaching the output build, so I mask out only the three plan bits and leave the rest intact. The keyed-params build that follows already passes its own fixed flag, so it needs no change.

The test should prepare a query that has LOBs, with kSqldaQueryParams and kSqldaQueryUpdate set. It should check that prepare succeeds and that the output descriptor exists with a count of 4. It should check that no update descriptor appears. Last, it should open the query, fetch a row, and confirm that the row's first varying column reads "one".